When the program starts on a machine where no locale has been chosen (LANG=C, POSIX, C.UTF-8, or nothing set), the reports follow the bare C conventions. That means a point as the decimal mark and non-German date and time formats. The program is German and its users expect a comma and German dates in headers and numbers. Such machines should follow German conventions, while a locale the user really chose, such as en_US, should still be followed. Numbers that Qt itself writes, for example on chart axes and in spin boxes, should carry the same decimal mark as the reports.

Right now Vek7 fills Zustand().Format from a local helper, FormatAusLocale, that always reads QLocale::system(). It takes the decimal point if it is a single ASCII character, plus the short date format and the long time format. Under C or C.UTF-8 Qt builds a C-like locale, so the reports get a point and C-style dates. Qt's default locale is never touched, so widgets format numbers on their own and can disagree with the reports.

The cause is that an unchosen locale is indistinguishable from a chosen one once it reaches QLocale::system(). I want to decide from the environment itself, the way the C library does for numbers: LC_ALL, else LC_NUMERIC, else LANG. I'll put that in Zahlenlocalename(). A pure function, GewaehlteLocale(name, system), then returns de_DE when the name is empty, C, POSIX or C.UTF-8, and otherwise the system locale Qt made. I keep it pure and take the fallback as a parameter so tests can feed names without touching the real environment. FormatAusLocale moves out of the anonymous namespace into the header next to Programmzustand and takes the locale as an argument.

At start, Vek7 computes the chosen locale, calls QLocale::setDefault with it, and derives Format from it. That way chart axes and spin boxes match the reports. Edge cases are variants like C.UTF-8, which must be treated as unchosen, and an LC_NUMERIC that overrides LANG. The header comment for GewaehlteLocale should state what counts as unchosen.

The tests should pin down two things. First, a data-driven LocaleWahl: C, POSIX, C.UTF-8 and de_DE give a comma and exactly the German short date and long time formats, while en_US gives a point and not the German ones. The returned QLocale's decimalPoint should agree with the separator. Second, a full start with LC_ALL and LC_NUMERIC unset and LANG=C.UTF-8 should leave Format.Dezimaltrenner at ',' (seeded with '?' beforehand) and QLocale().decimalPoint() at ",". A Kopfzeile built from a fixed clock should read "06.05.24" and "09:30:05". Because setDefault is process-wide, the test must restore the previous default locale afterwards.